A rectangle with a negative corner, such as a mistyped X1 of -2147483648, passes the coordinate checks. The run then scans rows of billions of pixels, and the window cannot be cancelled or closed until a whole row ends. A rectangle with X1 above X2 or Y1 above Y2 is also accepted and quietly reports zero pixels checked. Such rectangles should be refused with a message that quotes the coordinates. Cancel and closing the window should also act promptly during any long row, so that a bad rectangle never leaves the program unresponsive.

Today `CheckRun::validate` refuses a corner that lies beyond the bitmap's width or height, and it refuses X2 or Y2 equal to 0. Nothing bounds a corner from below, so a negative X1 gets through. `scanRow` then walks from X1 to X2 in `scanColumns`, and the pixels left of the bitmap go through `scanPixels` with a step of 0. With X1 at -2147483648, one row is about 2^31 pixels. The comment in `scanRow` says events pass only between rows, and that is the real cause: the row runs to its end with no chance to see Cancel. An inverted rectangle is not refused at all. It scans nothing and ends with "0 pixels checked", which hides a typing error.

I want a size check after the fixed tests, so the existing messages keep their order and wording. I will read the four corners into locals and pass them to a new `acceptsRectangle`. There I compute columns and rows as int64, clamped at 0 with `std::max`. x2 - x1 + 1 fits easily in int64 even for the extreme corner. I compare `rows > MaxRectanglePixels / columns` so I never multiply, which avoids any overflow, and I guard against columns being 0. The message quotes the rectangle as "x1,y1,x2,y2", the column and row counts, and the limit, so the user can see which field is wrong. An empty rectangle is refused only when `m_host.refusesEmptyRectangle()` says so. The CLI wants the refusal, and I should check whether the window host should refuse as well or keep scanning nothing. To pass formatted text I need a `refuse(const QString &)` overload, and the `const char *` one will forward to it.

The size limit alone is not enough. A rectangle just under the limit, or one that is legitimately wide, can still make a row long. So I also want events to pass inside a row. I will rename the present pixel loop to `scanSlice`. The new `scanPixels` cuts [from, to] into slices that stop whenever `m_pixelsSinceEvents` reaches `PixelsBetweenEvents`, and it advances the terrain and altitude pointers by step times the pixels done. The counter carries across the separate `scanPixels` calls that `scanColumns` makes for the outside and inside parts of a row, and `scanRow` resets it along with `m_rowCancelled`. A short row therefore stays one slice, as before.

At each slice boundary, `passEventsWithinRow` closes the list updates so the lists show what the row has written, then calls `processEvents`. It then fetches `m_points` and `m_summary` again, probably because a handler may replace them. It reads `cancelRequested` into `m_rowCancelled` and reopens the updates. Moving the begin-update code into `openUpdates` keeps this symmetric with `closeUpdates`. I still need to check that the end-of-row path honours a cancel raised mid-row and does not scan the next row. I also need to confirm that nothing else writes to the lists while events pass.

The row's options are still read once, at the start of the row. A change made during an in-row event pass therefore takes effect from the next row. I will correct the comment in `scanRow` so it no longer claims events pass only between rows.

For tests, the CLI case that expects "0 pixels checked" for --rect 0,5,10,4 now becomes a refusal with "The rectangle 0,5,10,4 holds no pixel". I will add an empty-columns case, 10,10,5,15. A case with -2147483648,0,5,5 must give exactly "(2147483654 x 6 pixels) is larger than any bitmap". I would also like a test showing that a cancel raised during a row longer than the slice size stops the run before the row ends.